Every observer of the character document is told only that "something changed", and during a single command it can be told several times: once from the middle of a generation, again when the modified mark flips, again when the page changes. The sheet view cannot tell a new file name from a new record, so it redraws everything every time. The wanted outcome: each command, undo and redo tells observers exactly once, at its end, what it changed (record, page, file name, modified mark), or nothing at all. The reminder to save should appear after that notice, so the window already shows the change.

Right now `UpdateAllViews()` takes no argument and is called from many places. `SetModifiedFlag` calls it when `IsModified()` flips. `ShowPage` and `OnDocumentSaved` call it every time, `OnOpenDocument` whenever a file loads, and `runGeneration` and `OnNewRandomNpc` call it in the middle of a command. Observers get `documentChanged(doc)` with no detail. `CQuorvelView` rebuilds its sheet page on every call, and it may even call `ShowPage` from inside the callback to get told again. So one command can reach an observer several times with different pieces of state, and a title-only change still costs a full redraw.

I plan to have `documentChanged` carry a bitmask of what changed: Record, Page, FileName and Modified, plus None and All. While a command runs, notifications are held back. At the end I compare a snapshot of the page, file name and modified mark taken before the command with the same state afterwards, and OR in Record when the record was replaced. I could make every mutation point work out its own bits, but that repeats the comparison in many places and still fires in the middle of a command. A single before/after diff, done the same way in `SetModifiedFlag`, `OnOpenDocument` and `OnDocumentSaved`, gives one notice that matches what actually happened. An empty mask sends nothing, so going to page 1 while already on page 1, or a cancelled hit-location or profession dialog, stays silent.

Every observer has to take the new parameter. `CMainFrame` still redraws its title on any call and starts with All. `CQuorvelView` returns early unless Record or Page is set. The counting observer in the tests needs the new signature too. Undo and redo go through the same path, so each one notifies once.

The test opens the sample file on page 1 and runs one command per case, recording each notice. Birthday should give Record|Modified. Page2 should give Page. Rules tips should give Record only, because it is no work to save. A cancelled quick PC gives Record|Page|FileName, a finished one gives Record|FileName|Modified, and a cancelled advantage update gives Record. After that, undo and redo should add exactly two notices when there was anything to undo, and none when there was not.